Crafted DICOM files with nested sequences can make the reader's work grow exponentially. One case is a sequence whose defined length covers only its item's header, where that item has undefined length and no delimiter. The data after it is parsed once inside the item and again after the sequence, at every level. Each byte should be parsed once, however deep the nesting.

Today ReadElement decides whether a value is held whole against StreamSize. ReadSequence ends an undefined-length sequence at StreamSize, and it hands ReadItemElements StreamSize as the end of an undefined-length item. Take a sequence with a defined length of 8 that holds an undefined item with no delimiter. The item's reader runs on past the sequence to the end of the stream and collects everything that follows. The outer loop then returns to just after the sequence and reads the same bytes again. Each nesting level doubles the work.

I'll give ReadElement and ReadSequence a Limit: the end of the enclosing item or sequence, or StreamSize for the main data set as passed from ReadTags. The value-fits check uses Limit. A sequence ends at the smaller of its own length and Limit. An undefined item ends with its sequence, and an undefined sequence with whatever holds it. I prefer this to capping re-reads with a budget, because a hard bound keeps the parse linear. The kMaxNesting skip still seeks to StreamSize for undefined lengths, and that is probably fine. ReadItemElements must pass its End down into ReadElement.

A test should nest 18 such sequences, then add 18 plain elements. It should check that the total tag count, including children, is 1 + 2·18.